Directory listings drop every file of 4 GiB or more. Larger video files and disc images simply vanish from the folder pages, and they cannot be served either. Users with big media expect to see these files listed with their real size in kilobytes and to download them like any other file. Empty files should still stay out of the listings.

Right now ListedSize reads the size through fstatat. It rejects any entry whose st_size has bits set above the low 32, then narrows the rest into an int32_t. So files of 4 GiB and up are never listed. Between 2 and 4 GiB the narrowed value comes out negative, and `size >= 1` rejects it too. The stored object in TWStringList is int32_t, and TableRows, KbText, the file-serving path and the thumbnail code all pass sizes as uint32_t. Widening only the check here would not help. The whole chain has to carry 64 bits: int64_t in ListedSize, in the size kept in ReadEntries and in TWStringList::AddObject, and uint64_t in File, KbText, FinishFileAnswer, AnswerThumbnail and ThumbnailAnswer. Capping at some larger limit would just move the cutoff.

The rules keep their meaning. A folder still gets 0, and a regular file still needs at least one byte. In PrepareFileAnswer the old overflow test becomes a plain `st_size <= 0` check. KbText's digit grouping only handled up to three groups, so it needs a loop to space terabyte-scale numbers. Tests should use sparse files of 2, 3 and 5 GiB so they take no disk space. They should check that these files are listed with sizes like "5 242 881 kb", and that KbText handles values past 32 bits.